The text-line list class does two jobs: it holds lines in memory, and it also opens, reads and safely saves files. Its header pulls in filesystem paths and file errors. The line-splitting rule lives there and inside the line reader as well. Code that only needs a list of lines drags in file handling, and the rule for where a line ends has no single home.

I want the list to be just text. It should take a text, split it, and give back its text. File reading and saving should sit with the other file code, and both the list and the line reader should follow one shared splitting rule. File behaviour must not change: the same lines, CR LF on save, and a failed save leaves the old file intact.

Right now StringList has loadFromFile and saveToFile members. Loading calls setText on the result of readRegularFile. Saving writes allText through FileSaving and commits, so the old file is replaced only once the new one is complete. The source also defines a free splitLines helper and a private forEachLine template. Both are built on firstLine, which is declared in LineReader.h. So the list depends on the file-reading and file-saving headers for its files, and on the line-reader header just to split text. The splitting rule is CR LF, a lone CR or a lone LF, with the last line kept even without an end and no empty line added after a final end. That rule is described in both this header and LineReader's.

I want the list to know nothing about files. The load and save members and splitLines come out of this class. setText splits through a shared LineSplitting.h, which probably now also holds firstLine and splitLines, so LineReader and the list refer to one rule. Reading and saving become free functions in platform/files/TextFiles.h, readStringList and saveStringList, beside FileError, which moves to platform/files. I prefer free functions over keeping thin members that forward: the members would still pull filesystem into every user of the list.

saveStringList needs the list's bytes without a copy. text() builds a new std::string, so allText goes public. It returns a view that stays valid only until the list next changes, and the comment has to say that. The file rules themselves stay as they were, only moved. An empty list still writes an empty file, only regular files are read, and errors still name the file.

Every caller changes too: the label printing test, the print-screen save in TfmAfdrukScherm::BewaarAlsBestand, and the StringList edit and large-list tests. They switch to the new functions and the new FileError path. Anything else that used splitLines probably needs the LineSplitting include, as the print screen does. The file tests become TextFilesLoad and TextFiles. They should pin the same split cases, from empty through eight-bit text with NUL bytes, plus CR LF on save, truncation of a longer file, and the old file surviving a failed save at the first write and at a later one.